In the print dialog, clicking into the page-range box or the copies spin box only places the caret, unlike every other box in the app, where a first click selects the whole text. Typing a new page range or copy count then appends to the old value, which is a likely source of wrong printouts. These two boxes should behave like the rest.

PrintDialog's constructor finds the Qt-internal children by object name: the pages radio button, "pagesLineEdit" and "printAll". It does nothing to how they take clicks. Our own boxes now get the click rule through the shared helper in widget_events, selectWholeOnClick: the first left click on a box that is not being typed in selects the whole text, and a further click places the caret. Calling that helper on pageList_ and on the "copies" QSpinBox gives the print dialog the same behaviour without a second implementation. The helper also covers a spin box, whose line edit takes the clicks while the spin box itself takes the focus and keys. Reimplementing the rule locally, or subclassing widgets Qt creates itself, would drift from the other boxes.

Both lookups can fail, because these are Qt's internal names. So I guard each one with a null check: pageList_ is already nullable, and copies comes from a findChild inside the if. I also need to include widget_events.h and QSpinBox. The test should open the dialog, choose the pages radio button, type "1-2", clear the focus, click and type "3" to get exactly "3", then click again and type "4" to get "34".